fesolve has two weak spots. Its summary line prints materials=0 for a Patran neutral file, even though every element of that model has a material. And when a model is opened with the wrong --format, the user gets only the reader's own refusal, with no sign of what went wrong. Wanted: the materials count should reflect the materials the model actually uses, for every input format. A wrong-format refusal should also say what type the file looks like and how to choose it, e.g. "--format patran for fesolve".

Today Load creates the reader for the chosen format and calls creator->LoadFromFile(options.file, InputKinds::FilesAndPipes) directly. Any refusal propagates with only the reader's text. PrintSummary then prints project.materials.size(). A neutral file's materials are carried on its elements alone, not in the project's table, so for such a model that count is zero. The same model read natively would report its materials, and that difference is misleading in a summary that is meant to compare models.

For the count, I could make the Patran reader also fill project.materials. That would change what the reader produces, though, and other consumers of the project would need checking. I keep it local to the summary instead. I collect the table's entries and each element's non-null material pointer into a std::set<const CMaterial*>, so every material is counted once. Materials shared by many elements, or listed in the table and also used by elements, are not double counted. Elements with no material are skipped. Table materials that no element uses still count, so a native model's number should not drop. This needs the CFiniteElement and set includes.

For loading, I route through the shared LoadModelFile, passing the file type from FileTypeOf(options.format) and keeping InputKinds::FilesAndPipes. The GUI's project loading goes through the same entry point, so both get the same hint. Whether the look-alike sniffing works when the input is a pipe that a reader has already partly consumed needs a look. The warnings loop stays as it is. Tests should pin the exact hint text appended after the reader's own message for each wrong pairing, and that the right pairing still loads. They should also check that a neutral file's summary reports a nonzero materials count.